The frame-slicing controls for the viewer are declared in this drawing-leaves header, next to the point, surface and tube drawing. A big frame is drawn over several display callbacks so the panel windows stay responsive. Slicing is its own concern and should live in a header of its own. Code that includes this header must still be able to use it without further edits.

Right now this header declares the point, surface and tube drawing, along with kThinTubePixels. At its end it also declares the whole frame-slicing interface: setFrameSliceBudget and frameSliceBudget, beginFrameSlice with a resume chunk, frameSliceStopped, frameSliceResumePoint and endFrameSlice. The comment above them explains the masked redraw that lets later callbacks resume where an earlier one stopped. The drawing functions here count chunks against that budget, but callers such as the viewer's display callback only need the slicing API. I want to move those declarations, with their comment, into render/chunked_drawing.h.

I keep an include of the new header here so that every file that reaches the slicing functions through this header still compiles. That is simpler than updating each caller now. The definitions probably need to include the new header, and the build files probably need to list it. This is a declaration move, so behaviour should not change. A build check matters most, plus an existing sliced-frame test confirming that a finished back buffer still matches a one-go draw.